Teachers want to load activities into Moodle as quizzes. Today Save accepts only PDF, BMP, JPG and plain text, so there is no way to get a quiz file out of the program. Saving should accept a Moodle XML name (".xml") and a GIFT name (".gift.txt", in any letter case). The quiz file should be named the way the text file is. Activities that cannot become quiz questions should write nothing and tell the user so.

Right now SplitExportName lower-cases the chosen path's last extension and maps it to one of Pdf, Bmp, Jpg or Txt. Anything else gets "Unrecognized file type extension." ExportFilePaths then builds the file names: a Txt target gets one TextExportName path unless the type is bingo or flash cards. Quiz output needs two more formats, and the GIFT one is awkward. Its ".gift.txt" looks like plain ".txt" to extension(). So before the single-extension check, I test the filename's lower-cased tail against ".gift.txt". That has to come first or it would fall into Txt. The base keeps any earlier dots, so "unit.4.gift.txt" gives base "unit.4". A bare ".gift" stays unrecognized.

For naming I reuse TextExportName, because a quiz is one file per activity like the text export. ExportExtension gets ".xml" and ".gift.txt". Which activities qualify is different from the Txt rule: flash cards make good quiz questions, while magic squares or bingo don't. So I put the list in its own HasQuizForm predicate instead of copying the Txt condition. ExportFilePaths returns an empty list for any other type. The header comments, the save-dialog filter and the CLI format names all need updating. The session also needs a message for unsupported activities, which I'll still have to check.

The tests pin down four things: case-insensitive ".GIFT.txt", dotted bases, ".gift" still rejected, and ".xml" mapped to MoodleXml. They also check the matching-quiz names "unit4-MA-S.gift.txt" and "unit4-MA-S.xml", and that bingo gives no paths.